The all-or-nothing buffer joiner carries a name that says it builds paths, but it also builds a dialog title, a window caption, a success message and a quoted uninstall command. Readers take it for path-specific logic and wonder whether it treats separators or length specially. The name, and the comment on its definition, should describe what it really does, which is joining text parts into a caller's buffer.

Today ComposePath takes an output buffer, its size and up to three strings, and the comment on its definition says it joins path parts all or nothing. Callers test the result against kComposeOk, or ignore it where an empty result is acceptable. Path callers such as AppendFolderName, CreateDocumentShortcut, CreateDesktopShortcut, HelpFileFound and RunInstall use it, but so do SetTitleAndCaption, ShowSuccess and the command string in RegisterUninstall. The name misleads, because the function does nothing path-specific. AppendFolderName and CreateDesktopShortcut pick the backslash separator themselves and pass it in as an ordinary part. Keeping one name for path work and another for text would only copy identical code, so I rename it to ComposeText and change the comment to say text parts.

This is a pure rename. Behaviour, the signature and the kComposeOk contract stay as they are. Every call site across the setup sources has to change, and the declaration in setup/compose.h probably has to change as well. I still need to search for other references, such as tests or any header that forward-declares it, so that nothing links against the old name. A test should confirm that joining still fills the buffer when the parts fit and reports failure when they do not. No new behaviour needs pinning down, since the build itself shows whether any caller was missed.